Opening a large tips file takes longer than it should. The reader pulls the file in chunks and, only once the last chunk is in, makes a second full pass over every byte to count line ends for the line index. On a file near the size limit that pass runs over memory that has long left the cache. The line index should be built while the data is being read, so loading costs about one pass. Lines must come out exactly as before, with or without a UTF-8 byte-order mark, whatever the chunk size.

Today the `TipsText` constructor takes the finished byte array, checks for the UTF-8 mark to set `m_begin`, and walks the bytes in `blockBytes` steps starting at `m_begin`. For each block it records in `m_crsBefore` how many CRs came before it. `readTipsFile` grows `bytes` one chunk at a time and calls that constructor only when `read` returns zero. So the whole file is read once into the buffer and then scanned again from the start. For a file of many megabytes the early chunks are cold by then.

I want the counting to happen right after each chunk lands. A small `Indexer` nested in `TipsText` can hold the running state: the list of counts, the CR total, and how many bytes are already counted. Its `add` takes a view of everything read so far and counts only whole blocks not yet counted. A partial block at the tail waits, because it may still grow. Its `take` counts whatever is left to the end, even a short last block, then moves the bytes and the list into a new `TipsText`. It resets its own state, so the object can be used again. The plain constructor keeps working by going through a fresh indexer and `take`, which leaves one code path. The rest of the old constructor becomes `finish(crs)`: it detects the mark, sets `m_begin`, and finds the last CR.

The real choice is where blocks start. Counting from `m_begin` would force the indexer to decide about the mark before the first block, and mix the encoding test into the counting. A mark is three bytes, none of them a CR, so counting from byte 0 gives the same CR totals. Blocks therefore start at 0 everywhere. That means the `m_begin +` offset goes away in two places: where `finish` places the end of the last CR's block, and where `at()` starts its scan within a block. The header comment about blocks counted "from `m_begin`" needs the same fix. Handing each finished block to the old constructor is not an option, because that constructor only works on a complete array.

Edge cases. `add` reads through a view into `bytes`. The reader reserves the file size plus one chunk ahead of time, so the buffer probably does not move, but correctness must not depend on that. The indexer keeps only an offset, never a pointer, and each call takes a fresh view. A chunk size that is not a multiple of `blockBytes` leaves a partial block pending across calls, and `take` must pick it up. An empty file produces no blocks and a total of zero. A file whose size is an exact multiple of `blockBytes` must not get an empty trailing entry; the `m_counted < size` test ensures this. The old `reserve` on `m_crsBefore` goes away, because the final size is unknown while reading. Growth slack may therefore show up in `bytesHeld`, which the memory checks should confirm.

In `readTipsFile`, the indexer is declared before the loop. `add(bytes)` runs after each non-empty read, and `take` replaces the constructor call at end of file. The too-big and read-error exits simply drop the indexer.

Tests should show that a file read in chunks gives the same line count and the same `at()` results as the same bytes passed to the constructor directly. They should cover files with and without the mark, a CR inside the first block just after the mark, sizes at and around multiples of `blockBytes`, the empty file, and a file holding only the mark. A check of `lastCr` on a file ending just after a block boundary would pin down the corrected offset arithmetic.